Test import hooks are untyped today. Each hook takes the import's name as a string and a replacement cast to void*, and every call through to the real function casts it back by hand. A misspelled name or a mismatched signature goes unnoticed at compile time. Hooks should carry the hooked function's type, so that mistakes fail to build.

Right now KeyQueryCounter builds its ImportHook from the string "GetAsyncKeyState" and CountedGetAsyncKeyState cast to void*. CountedGetAsyncKeyState reaches the real function through original<SHORT(WINAPI*)(int)>(). Nothing ties that template argument or the replacement to GetAsyncKeyState's declared type. A wrong calling convention or parameter list compiles cleanly and only breaks at runtime. The hook type should take its function type from the imported declaration itself. HX_IMPORTED(GetAsyncKeyState) supplies the name together with the real symbol, and the type is probably deduced from it. The replacement is then checked against that type, and original() needs no argument. I will declare both the member and the global pointer as HX_IMPORT_HOOK(GetAsyncKeyState) so that original() keeps the type.

The same rewrite applies in the other tests for Sleep, _wfopen, malloc, free, CreateProcessW and the rest. Places that hold a hook as a local plain ImportHook still build from HX_IMPORTED(...). I should check how ImportHook infers the type there. installed() and the counting behaviour stay as they are, so the existing assertions still pin them. A good extra check is that a mismatched replacement fails to compile.